The byte-level number benchmarks, the record-number parser and std::from_chars run over raw bytes, and today they feed each number as its own small, separately allocated QByteArray. A real record scan never sees that. It walks one contiguous buffer in which numbers sit next to each other with separators between them. The current setup can skew the measured numbers/s through allocation layout and cache behaviour. It also never tests that the parser stops at the given end when more bytes follow. The benchmarks should measure parsing the way it happens in a file, so that the results mean something.

Right now numberBytes() builds a static vector of QByteArray, one per entry of numberTexts(), by calling toLatin1() on each. BM_RecordNumber and BM_FromCharsOnBytes loop over that vector and pass b.begin() and b.end() to recordNumber or std::from_chars. Every number therefore lives in its own heap block, and its end pointer is the true end of the data. If recordNumber has a bug that reads past the end it is given, this setup hides it, because there is nothing meaningful past the end. The scattered blocks also give memory access that looks nothing like a sequential scan of one file buffer.

I want a single QByteArray holding all the texts, each one followed by a comma, as they would appear in a field-separated record. Next to it I keep a list of (start, length) spans. I'll group both in a small struct returned by the same static-initialised accessor, so the build still happens only once. Each span records the start as bytes.size() before appending, and the length as t.size(). That works because Latin-1 gives one byte per QChar. A text with characters outside Latin-1 would still convert to one byte each, so the lengths stay consistent. The benchmarks then pass data()+at and data()+at+size. This means the byte right after each range is a comma that really exists in memory. That is the realistic case, and a parser that overruns its end would at least show odd results. Another option is to store pointers instead of offsets. Offsets are safer if the buffer is ever copied, and they cost nothing here.

The numbers/s counters must count spans instead of vector entries. The count stays the same, one per text. The QString-based benchmarks further up are not touched. It is probably worth checking whether any other code in the project called numberBytes() expecting a vector. A useful test is a check that recordNumber on a span gives the same value as on a standalone copy of that text, with the trailing comma left outside the range.